Destroying a front display surface deletes whichever back surface object is current, not the one that front made. If another back object has been created since, the front deletes that newer object, which its owner still holds and will use or delete again, and the front's own back object is never freed. A front should free only the back object it made, before the screen and the DirectDraw object go. Separately, drawing an alpha-blended picture from a null source, or copying from one, crashes. Both should fail quietly instead.

Today the destructor of a Front or FrontFullScreen surface checks s_pBackSurface and deletes it. That static is only the most recent back object. Create sets it when the front builds its back, but any later construction of a Back object can overwrite it. So the front ends up deleting an object it does not own, which its owner will later touch or delete again. The object the front did make is left to leak. The cause is using a shared pointer to mean "mine".

The fix is for the front to remember its own back. I'll add a member, m_pOwnBack, and set it straight after the nothrow new in both front branches of Create. The destructor then deletes that member and nothing else. If the nothrow new failed, the member is null and the delete does nothing. I keep the delete first in the destructor body so the back object goes before the base destructor gives up the primary and the DirectDraw object. The lines that null s_pFrontSurface and s_pBackSurface when they equal this stay as they are. A back object's own destructor clears s_pBackSurface only if it still points to that object, so a newer back object stays reachable through the static.

I want to check one thing before trusting the member: whether anything can delete the front's back object on its own. If something can, m_pOwnBack would dangle. As far as I know the front is its only deleter, but that needs a look.

The other file's change to CreateBackSurface belongs with this. It should release s_pBack only when that surface is the object's own. I'll also drop the file-local ReadDesc. It duplicates the static ReadSurfaceDesc that the base class is getting, and the other descriptor readers there use that too. The behaviour is the same: zero the struct, set dwSize, and report success only for a non-null surface.

Draw's Front case and DrawPart each build the same blit of a back rectangle onto the front's surface, both guarded on s_pFrontSurface. I'll move it into one private static, BltBackToScreen, whose result is ignored as before. I'm not having Draw call DrawPart. DrawPart repeats the on-screen check and asserts that the source is a Back surface, and that is a contract Draw's centring path doesn't need to share. Draw still computes the centred source rectangle from the source size and the window size, and DrawPart still returns true after blitting.

AlphaDraw reads source->m_size before checking the source, so a null source crashes. It will return false instead. CopyFrom gets an ASSERT to flag the caller's mistake in debug builds, plus an early return so release builds don't crash.

A test should make a front surface, then construct another Back object, then destroy the front. The later back object must still be alive and still be what s_pBackSurface names, and deleting it afterwards must be clean. Another case: destroying a front with no later back should leave s_pBackSurface null. AlphaDraw with a null source should return false. Draw onto a Front and DrawPart should keep blitting the same rectangles as before. Since CopyFrom asserts on null, a test of its null case only makes sense in a build without asserts.